The results window can only send the report to a printer. Users want a "Save Report as PDF..." button there that writes exactly the report that would be printed: the same texts at the same places, in the same fonts. The save dialog should offer the customer's name plus today's date as the file name, and the file should carry that as its title with Kelvanor NV as author. The printed letterhead should show today's date. The report should show nitrogen per hour and per year, leaving out the year line when no working hours are given.

Today the report tests build the expected page operations with a default `ReportLayout{}` and pass them to `test::CompareWithReport` alongside the PDF that came out of the printer queue. If the letterhead is to carry a date, that default construction no longer works. The layout either reads the clock itself, or the test and the window would both have to agree on a date they cannot see. I want the layout to take a `ReportDate` (year, month, day) explicitly. The results window passes today's date, and the tests build the same thing through a small `TodaysLayout()` helper taken from `QDate::currentDate()`. That keeps the layout a pure function of its inputs, so the comparison stays exact. The date text can be checked with `QLocale::c()` and the "d MMMM yyyy" format. One edge case: a test that crosses midnight would see two different days. I accept that risk rather than inject a clock into the window.

For saving, I would rather not add a second rendering path. The saved file must be judged by the same standard as the printed one. So the test prints through `pbPrint`, then saves through `pbSavePdf`, and runs `CompareWithReport` against the same `ops` for both files. It also runs `FullReportStyleProblems` on the saved one with Tahoma, so fonts and styling are held to the printed report. Page 2 should still read "Page 2 of 2", which shows the pagination carries over.

The file dialog is where user-facing details live. The test answers it through `ModalAnswerer::onOtherModal`. It reads the name the dialog proposes, expects exactly "Frost Foods " plus the ISO date plus ".pdf", and redirects the save into a temporary directory. After saving, the window reports "The report has been saved as …" with the path in native separators. That is the only message box the test expects. The metadata gets checked with `pdfinfo`. The plain Title line must be the customer name and date. The XMP dc:title and dc:creator ("Kelvanor NV") must be present as well, because some readers take one and some the other.

The nitrogen figures need their own test, since the empty-year case is easy to get wrong. I run the worked example with 8 and with 0 hours per day. The window fields `dfnNitroPerHour` and `dfnNitroPerYear` should show "369" and "650.1", or "369" and an empty year field. On paper, page 2 should contain "Nitrogen per hour 369 kg / h" in both cases. "Nitrogen per year 650.1 t" should appear only with hours, and the year label must be absent entirely at 0. A hidden value next to a visible label would be wrong. Each run also goes through `CompareWithReport`, so the layout positions agree with what was printed.

`ModalAnswerer` currently always presses Enter on a message box. I am giving it an `answer` callback that picks a specific `QMessageBox::StandardButton` to click, and it falls back to Enter when no callback is set or the box lacks that button. This is probably for cases like confirming an overwrite of an existing PDF, or declining a question, in other tests. The default behaviour stays unchanged for existing callers.

Within this file, the existing tests `printResultsButtonPrintsTheProject` and `warningOfThePressureDropIsPrinted` need to switch from `ReportLayout{}` to the dated layout. Any other callers of the layout's constructor will need a look for the same reason.